The protocol fuzz target always feeds the module bytes through a rate-less Receive call and sends noise at a fixed 9600. That ignores the baud rate the module is listening at, and that rate changes across restarts. The fuzzer should deliver the tool's bytes at the module's current listening rate. When the module cannot hear at that rate, the bytes should arrive as noise at that rate. This keeps the fuzzed sessions faithful to the real serial link.

Today the loop decodes a header, and for kind 3 it calls core.Noise(n, 9600). Every other kind goes to core.Receive(piece, now), which carries no rate. So the fuzzer never exercises the case where the tool talks at one rate while the module listens at another. It also never sees what happens while the module is restarting and nothing listens. The core now takes a rate on Receive and exposes ListenRate and Hears.

My plan is to pick the rate from core.ListenRate(). When it returns zero, meaning the module is restarting, I fall back to 19200, the rate the tool would send at. If the module does not hear that rate, the piece becomes noise at that rate rather than a receive. Kind 3 stays pure noise, but at 1200, so it is bytes at a rate other than the ones used for tool traffic. Hears is probably what catches the restart window. The existing checks on out after sentBefore and on the personality transitions still need to hold. A test should pin down that bytes sent while nothing listens never produce a reply as if they were heard.